The app's dialogs and lists look inconsistent. On some platforms the OK/Cancel buttons in dialog button boxes show stock icons, which clashes with the flat, text-only button look. Plain text buttons and filled primary buttons have different text size and weight, so a dialog's action row looks mismatched. List items carry stylesheet padding that fights with delegates that do their own layout. Thin progress bars can grow taller than intended. All of this should look uniform: text-only dialog buttons, one type treatment for every push button, and progress bars that stay one fixed slim height.

The proxy style overrides `styleHint` only for `SH_ToolTip_WakeUpDelay`, and it passes every other hint to `QProxyStyle`. So the base style decides whether `QDialogButtonBox` puts icons on its standard buttons, and some platform styles do. The cleanest fix is to answer `SH_DialogButtonBox_ButtonsHaveIcons` with 0 in the same override. That covers every button box in the app at once, instead of clearing icons per dialog. Because it sits in the proxy, it applies to each widget the style covers, and tooltip timing is untouched.

In the stylesheet, the plain `QPushButton` rule uses `font-weight: 500` with `8px 14px` padding. The `:default`/`filled` rule then overrides padding to `9px 18px` and sets `font-size: 14px; font-weight: 600`. Put a text button next to the default one and they differ in size, weight and height. I'll move `font-size: 14px; font-weight: 600` to the base rule, pad all buttons `8px 16px`, and let the filled variant change only colours and the `9px` radius. The filled button then inherits the base padding, so heights match. Hover, pressed and disabled rules stay as they are.

`QListView::item` has `padding: 6px 8px`. Stylesheet item padding stacks on whatever spacing a custom delegate already paints, so I'm dropping it and keeping the radius and colour. List views that relied on that padding will probably look tighter, so I need to check each list view without its own delegate. The progress bar has only `min-height: 3px`, so a layout can stretch it. I'll pin it at 4px with both min and max height; the 2px radius still fits. To verify, I'd check that the style's `styleHint` for the button-box hint returns 0. I'd also check that a default and a plain button in the same box report equal size-hint heights, and that a progress bar in an expanding layout stays 4px tall.